The "Examples" entry under the Code menu, backed by the "Code" folder, needs handling that none of the other sample categories get. Right now every row in the sample-category table is treated the same way. The table should mark this one category so the menu code can treat it differently.

Each entry in kRows is an aggregate with six fields: an index, the parent menu name, the menu name, the caption, the files-menu name and the relative folder. Nothing in a row can tell one category apart from another in behaviour, so the Code/Examples row (index 23) looks exactly like the Tags and Documentation rows. I want to add a trailing boolean to SampleCategory and set it to true only on that row. I prefer a field on the row over special-casing the "Code" folder name or index 23 in the code that builds the menus, because the table is where each category is defined.

The new member needs a default initializer of false. That keeps the other 23 brace-initialized rows valid and leaves their meaning unchanged, and the array size of 24 stays the same. Whatever code walks kRows to build menus or scan folders still has to read the flag and act on it; I need to check those consumers. A test should confirm that only the Examples row carries the flag and that the other categories behave as before.